Building a staff results report is slower than it should be. Every time display, every duration text and every fifteen-minute work map goes through printf-style formatting, string concatenation or repeated rebuilding of whole slot strings, and this runs for every day of every staff member. I want the same output at a fraction of the cost: identical column-aligned time and duration texts, identical work maps and minute totals. I also want a way to add a time's display form directly onto a text being built, instead of creating a temporary string.

Today HHMMToDisp splits the time and builds the result with QString::asprintf. When the next-day mark is on, it also prepends a full-width blank or 翌 by concatenation. MinutesToText glues together two asprintf results and two literals, so one call creates several temporary strings. TTimeText is worse. Its constructor builds a fresh QString of SlotCount zeros. Recalc starts from zeroMap() and calls FillSlotText once for the span and then twice per rest, three rests in all, each call producing a new string. It then runs CountChar three times to get total, rest and work minutes. Report code such as spanText calls HHMMToDisp twice per span and joins the results with the separator.

None of this is wrong, but it runs in the report's inner loop, and nearly all the cost is allocation. I will write the digits myself into a small char16_t buffer on the stack. A helper writes a non-negative number right-aligned to a minimum width with a chosen pad, so `%2d` becomes a space pad and `%2.2d` a zero pad. A second helper writes the whole display: the mark or blank, hours (minus 24 when 24 or more, with the mark on), ':' and minutes. HHMMToDisp then makes one string from that buffer. An append variant writes the same characters onto an existing QString, and returns without appending anything for a negative time, just as HHMMToDisp returns an empty string. spanText can then reserve once and append start, separator and end.

I have to size the buffer properly. An int allows at most ten digits of hours, so the mark, ten digits, the colon and two minute digits fit in 16. In practice INT_MAX as HHMM has eight hour digits, giving "21474836:47". MinutesToText needs at most eight hour digits, 時間, two minute digits and 分, or six blanks instead of the hours part, so 20 is enough. The existing odd cases must still match. 12345 without the mark gives "123:45". With the mark it gives "翌99:45", since the old code also just subtracted 24 once. 0 gives "　 0:00" and 2400 gives "翌 0:00".

For TTimeText, the constructor can share zeroMap() through implicit sharing instead of allocating. Recalc can then work with slot indices. Each start/end pair becomes a range [first, last): start goes through StrToIntDef with NoStart and end with NoEnd, then through HHMMToSlot, clamped to 0 and SlotCount. I believe this matches how FillSlotText marks slots, but I still need to confirm its clamping and empty-range behaviour before relying on it. Rests go into a bool array, counting each slot only the first time so overlapping rests count once, as the old union string did. The total is max(last - first, 0) slots. The map is resized and written through data(), which detaches it from the shared zeros. That matters: writing one view must not change the shared map or any fresh view. Work slots are span slots outside any rest.

The alternative of keeping FillSlotText but reusing buffers would still allocate on each call and scan three times, so direct indexing is simpler and cheaper. The catch is that correctness now depends on my range logic agreeing with FillSlotText.

So the test should compare against FillSlotText as the reference, not against expected constants. It should cover non-numeric, empty, negative, reversed and past-48-hour times, rests that overlap or are reversed, and a rest covering the whole day. It should also check that Recalc after clearing Time gives zeros and zero minutes, that a fresh view is zeros, and that assigning another view leaves the fresh one alone. For display, it should pin the boundary values above and appending with a negative time in the middle.